Scripts that run in their own interpreters can add list entries and sections, remove or clear them, and update their text. Today nothing ties an entry to the script that made it. Any script can remove, clear or rewrite another script's entries or sections by id. When a script goes away, the plugin has no record of which entries it added without a callback, so it cannot clean them up. What is wanted: each script's interpreter keeps track of every entry and section it adds. A script may touch only what it holds, and the main interpreter may still touch anything. A script's entries can then be removed when it unloads.

At present, TobriskTclListAddEntry registers a CallbackBinding only when a callback script is given and a host is present, and note_entry records the id, parent and section on it. An entry added without a callback leaves no trace in the plugin. The shared remove_or_clear helper parses an optional "-section" and an integer straight into the record's section_id or unique_id. It sends the request and, on an answer of 1, releases bindings by recovering the target from whichever field is not -1. TobriskTclListUpdateText sends its record with no check at all. Nothing asks which interpreter is calling, so a script interpreter can act on any id.

The binding registry is becoming the one record of what each script holds: bindings are tagged with the owning script, and the registry gains ownership queries. So the fix here is to feed that registry and consult it. When no callback is given and a host is present, I ask callback_binding_held for a record-only binding. It returns NULL for the main interpreter, which keeps no such record, so the existing `binding != NULL` guard before note_entry still covers that case. callback_binding_note_entry gains an is_section flag: sections pass true with parent and section -1, and entries pass false. The registry can then tell HELD_SECTION from HELD_ENTRY.

In remove_or_clear I parse into a local id and a bool section instead of into the record. This matters for two reasons. The release call now takes is_section explicitly, which beats guessing from which field is -1. And the owner check with callback_bindings_check_owner must happen before anything is sent. It uses HELD_SECTION or HELD_ENTRY to match. The check returns TCL_ERROR with a message naming the owner, and the main interpreter passes everything. UpdateText gets the same check with HELD_ENTRY once the id is parsed.

When a script unloads, the supervisor side has to remove that script's entries with no Tcl command words in hand, and without the owner check, since the plugin itself is acting. So I split the build, send and release work into remove_or_clear_id and expose tclcmds_list_remove(id, section), which always uses SERVICE_listRemoveEntry with removes_entry true. This mirrors the events file, where disconnect is split into a parsing command and tclcmds_events_disconnect(id), and callback_binding_note_subscription becomes note_id. An alternative would be to have unload code build Tcl words and call the command. That would hit the owner check from the wrong interpreter and is clumsier.

For edge cases, release still happens only when the host answers 1, so a failed removal keeps the record. A section's id is the script's own rather than the host's answer, so record-only bindings for sections must note record.section_id, which the existing id selection already does. Argument-count and integer errors are still reported before the owner check. The prototypes in the header must match the new signatures of callback_binding_note_entry and callback_bindings_release_entries, and any other callers of the old forms probably need updating too.

Tests should cover several points. A script interpreter gets an error when it removes, clears or updates an entry or section owned by another script, while the main interpreter succeeds. Entries added without a callback appear in the script's held ids, split correctly between entries and sections. Removing an entry drops it and what lies under it from the record, and clearing keeps the entry itself. A failed host answer leaves the record unchanged. tclcmds_list_remove works for both entries and sections during unload.